A `run` of the flexible cap example writes a plate deck beside its report. We need a test showing that this deck is a usable input to `tavro plate` on its own. Alone, the deck holds the plate only on its six piles, so `plate` should fail cleanly with a singular-system error (status 5). Once springs are added under every element, the same plate should solve. The run should say that the six pile points take no part, and it should reach the full load step. This guards the deck round trip that users rely on.

The PlateCommand tests already check that pile points take no part in a plain plate run, by comparing the last displacements in `piles.lst` and `plain.lst`. Nothing yet checks the deck that a flexible cap run writes next to its report. I want to run the `flexible_cap_3d` example into a temp dir under the name `wharf.inp`, so the deck lands at `run/wharf.deck`. Then I hand that deck to `tavro plate`. On its own the deck should fail with status 5 and "SINGULAR SYSTEM" in stderr, because the piles are its only support and `plate` does not use them.

For the second half I could hand-edit the deck text to insert distributed stiffness cards. Going through the deck reader and writer is better. I load it with `FreeFormatInput` and parse it with `readPlateDeck` using default `PlateChannels`. Then I push one `{1e3,1e3,1e3,0,0,0}` spring set per element and set `control.NDSTI` to `NELEM` so the count matches. I write it back with `writePlateDeck` on channel 41 to `held.deck`. This also exercises the reader/writer round trip, and it avoids depending on the card layout. The test therefore needs the channels, free-format input and plate deck headers. I should check that `PlateModel`, `distributedStiffnesses` and `openChannel`/`closeChannel` have the shapes I'm assuming. Channel 41 also has to be free in the test process.

The held run must return status 0 and report "6 pile points take no part". Its step factors in `held.lst` must be non-empty and end at exactly 1.0, meaning the full load was applied. The number 6 ties the test to the example's pile count. That coupling is intended, but the comment should say so.